The first-run disc setup asks for one game at a time. Each title gets a screen of its own, so a player with a multi-game set never sees the whole list or which games are already done. A player who cannot use the browse button, because the system has no file chooser or because they are holding a controller, is not told where else the file could go. The setup window should list every game of the set, with a visible mark for each one that has its disc. When browsing is not possible, it should tell the player which folder to put the file in.

Right now the view tests build their config with `discSetupConfig("Synthetic One", "SYNT_001.01")`, which is one game with one serial. The view takes what it draws as the set from the session: `wanted()` fills `Shown::provided` from `session.entries()`. For a disc chooser that means a single row. The owner side is being reworked so that one window keeps asking for the games still missing a disc until every game has one. The `FirstRunSetup` tests now expect lines like "asking for a disc of Synthetic 1, Synthetic 3". The session still judges one disc at a time, so its entries no longer describe what the player should see. The owner knows the list and has to hand it to the view.

I'll keep the list in the view's `Impl` as an optional vector of `Item`s and copy it into `Shown`, so any change to it triggers a redraw. When it is present it replaces the session's rows. I prefer this to stretching the session to hold several games, because the session's acceptance logic is per disc and should stay that way. Making the list optional also keeps a view that has not been given a list exactly as it is today, with the set's one row and an empty mark. The config helper now takes the set's name, the game names and the drop-in folder. Each row's text and done state is built by a small helper so the view tests and the owner word it the same way.

The list test should count pixels, not compare pictures. An empty mark is a 30 by 30 fill of the new mark colour inside its border. A done mark is 34 by 34 in the provided green, which is the 30 dp mark plus a 2 dp border on each side. The states' words to the right are also green when a game is done, so I count green only in the left half of the shot. I use a tall offscreen window, 1280 by 1000, so the marks are not shrunk for lack of height and the counts stay exact. I step the number of ready games from zero up to all three and expect the empty and filled counts to move in step. Before any list is given, the count should be one empty mark and nothing filled.

The hint about where to put the file should appear only when the player cannot browse: either the chooser is missing or the last input came from a controller. Even then it needs something to say, so an empty `pad_hint` with no chooser tells nothing. Using keys with a chooser present also shows nothing. I'll clear the ordinary hint and measure the grey of the hint and prompts before and after the trigger. A jump of more than 1500 pixels counts as "told".

The by-eye screenshots need reworking. The refused message now names a different release of Synthetic Two instead of a disc of another game. Every view gets a list, since a view without one would show just the set's single row. The no-chooser shot has to move to a fresh session and view, because the missing-chooser state stays on a view once set and would otherwise leak into the accepted shot. The accepted shot should show what the player briefly sees: two games done and the ready notice for the game just given. The owner holds that notice for about two seconds. All reference PNGs need regenerating and checking by eye.

Elsewhere, the owner's `browse` only needs a flag for the missing chooser instead of the whole run record. The headless-video helper goes away from that file. The static texts gain start and again labels, which probably need a look to make sure they render in the shots.